Releasing a heap string through DestroyString always goes through the virtual destructor. Because that destructor is inline, the vtable used is often the executable's own copy, so every release leaves the library and comes back. Plain strings, nearly all of them, should be freed without that round trip. Derived strings must still be destroyed correctly.

Today DestroyString just calls delete on the pointer, which dispatches through the virtual destructor. The destructor is declared inline, so the vtable reached is frequently the one the executable emitted. Each release therefore jumps out of the library and back in, even though almost every heap string is exactly a CZtString. I can check the dynamic type with typeid. When it matches CZtString exactly, I call the qualified destructor and the sized CZtString::operator delete directly. Anything else, including a null pointer, still goes through plain delete. Devirtualising everything is not an option, because derived strings have their own destructors and block sizes, and those blocks must not be treated as string blocks. This needs <typeinfo>. CZtBlob's DestroyBlob gets the same treatment.

The test should show that a derived class's destructor still runs once per DestroyString. The existing test already checks that a derived string's block is never handed back out as a plain string's block.